Rendered reports currently show what the processor produced, not what was actually written to the file. When the word length clips the output, this hides it. Huge input samples are also not flagged. With auto-gain off, the plot labels a "ceiling" that bounds nothing. A file that fails to render leaves no per-file trace either. Reports should describe the written output, count clipped and out-of-range samples, carry per-file warnings, and record the error for files that failed.

Right now WaveformSummary::add takes input and output and fills the output min, max and squares from the processor's float output. The report struct has only thresholdDb and ceilingDb on one line, a single pair of LoudnessStats, and no place for clipping counts, warnings, or an error. Once the output is rounded and clipped to its word length, the plot and loudness no longer match the file on disk. I'll give add an optional written pointer that defaults to output. The gain probe keeps reading the processor's output, and the displayed waveform follows the written samples. Existing callers then keep working unchanged.

On RenderReport I'll add clippedSamples, absurdInputSamples, warnings and error, plus a ceilingLabel. With auto-gain off, the plot can then say "peaks" and ceilingDb can carry threshold plus gain. The render path's fail lambda needs to copy the message into report.error. The JSON writer should emit an error object in that case, and the plot should use the label. A test should check that, with clipping, the output columns reflect the clipped values. It should also check that a failed file still produces a report whose error field is set.